The command-line checker prints input paths as given, both on the progress line and in the "could not open" message. Now that inputs may be FTP addresses, which can carry a user name and password, those credentials end up on stderr. Show paths in their display form.

ShowProgress writes the path verbatim after the fps figure. CheckOne prints "quarvik-check: could not open %s" with the raw path when the outcome is kOpenFailed. Stored checks now accept ftp:// and other scheme addresses, so an input like an FTP URL with user info gets echoed to the terminal unchanged. The project is adding a shared DisplayFileName helper in FileDisplay.h, and the manual-check list, the HTML report, the duplicates notice and the stored-report messages are moving to it as well. I'll route both prints here through it rather than strip credentials locally, so every place shows a path the same way.

Only the text shown changes. The path handed to the engine, the report and the stored check stays the raw one, so opening the input is unaffected. A test should feed an FTP address with a password into an input that fails to open and check that stderr leaves out the password. It should also check that a plain local path still prints as before, assuming the helper leaves such paths alone.